The band analyzer window exists now, but the main form still treats it as missing. Its toolbar button stays disabled whatever the state, clicking it does nothing, and BandAnalyzerBusy always reports false. The main window should create the band analyzer at startup and connect it to the tuner, the USB transport and the RDS decoder. The button should open and raise the window and follow the other controls' enabled state. While a scan or analysis holds the receiver, the main controls should be locked. Replay mode should close the analyzer, and shutdown should tear it down cleanly.

Today FormCreate runs a "Prepare Band Analyzer" step that does nothing. It is there only to hold a comment. EnableControls forces both btnBandAnalyzer and btnMPXGraph off, and ConnectControls disables both at wiring time. btnBandAnalyzerClick is empty, and BandAnalyzerBusy is an inline stub returning false. Everything that is meant to respect the analyzer's ownership of the receiver is therefore told it is never busy. The MPX analyzer still does not exist, so its button keeps the old treatment.

In FormCreate I build a TBandScanReceiver from the Tuner, ComUSB and RDSCollector and keep it in a unique_ptr member, bandLink_. The TBandAnalyzerForm gets that link, the clock, Settings and a callback that calls SaveSettings. Its controller's RemoteActive query reads our RemoteActive flag. The link's ToggleHandlers hooks the controller into the receiver's event handlers. Because it is a toggle, I call it a second time in Teardown, before deleting the form, to unhook again. Only after that do I reset bandLink_, so the handlers never point at a freed controller. The teardown also has to come before the RDSCollector cleanup, because the link holds a reference to it.

Busy state goes through OnBusyChanged. When a scan or analysis starts, I call EnableControls(false) so the user cannot retune under it. When it ends, I deliberately do not re-enable everything. The main window's controls come back on the next completed tune, which goes through the normal path. Only btnRadioSettings is re-enabled at once, since tuner settings do not depend on a tune finishing. Re-enabling everything on the busy-to-idle edge would look simpler, but it would expose controls before the receiver is in a consistent state.

BandAnalyzerBusy moves out of line, because the header only forward-declares TBandAnalyzerForm. It returns true only when the form exists and reports Busy, so it stays safe before creation and after teardown. In EnableControls the band analyzer button now follows Flag. It does not depend on the antenna input, unlike the tuning controls, which I leave as they are. ConnectControls stops disabling the button, and the click handler shows and raises the form, guarding against a null form. EnterReplay hides the analyzer and its BandInfo window, next to the group analyzer.

For tests, the existing ToolButtonsLogoAndWindowHandling case should now expect btnBandAnalyzer to be enabled after EnableControls(true), while btnMPXGraph stays disabled. Worth pinning too: BandAnalyzerBusy is false when idle, the busy callback disables the tuning controls, and replay hides the analyzer. Teardown without a crash checks the unhook order.